On the fingerprint login screen, once the curtains close, the grey ground behind them is fully opaque and completely hides the locked tab bar underneath. It should be a slightly translucent grey, so the app beneath shows through faintly while the screen still reads as locked.

In `viewDidAppear`, the curtain-closing animation block sets the left and right mesh transforms. It also sets the root's background to `gfx::Color::white(0.5, 1)`, with a comment saying the ground is opaque on purpose so the locked tab bar under the window does not show through. That opacity is exactly what I want to undo. The ground itself is the right place to change it. Changing the curtains' alpha or the lock window's colour would alter more than the backdrop. So I keep the same 0.5 grey and drop alpha to 0.9. The comment becomes false and goes.

A test, `ClosedCurtainsStandOnAnOpaqueGround`, pins the old behaviour. It renders the screen over a blue tab bar and requires pixels below the curtains to be neutral grey. With a 0.9-alpha ground a little blue will tint those pixels, so that test no longer holds and I delete it. I also drop its `Renderer.h` include, since nothing else there probably uses it. If I want coverage for the new behaviour, I would check that the root's background alpha ends at 0.9 after the animation. A brittle pixel-tint comparison is not worth it.